The release lookup that tries GitHub and falls back to the Dode mirror lives inside the update command. Other callers cannot reuse it, and it cannot be tested on its own. It should be callable from the update library, and it should keep its messages and its fallback order. The mirror's web base should be read only when the mirror is actually consulted.

Today the update command has a private LookUp that takes the source as a string ("github" or anything else) and an UpdateEnv carrying github_api_base, web_base and out. It tries the primary source and prints "X unavailable: …" plus the other source's announce line. It then tries the other source and, if that fails too, wraps the second error in a message naming both sources. I'm moving this into release_lookup alongside GetVersionFromGitHub and GetVersionFromDode. The string becomes a ReleaseSource enum, so a typo can no longer silently mean Dode. A small ReleaseSources struct holds the API base and a std::function for the web base, so the mirror's configuration is still read lazily inside the Dode lambda, as it was before. The output goes through a util::Writer. The header then needs functional and util/output.hpp, and the command file drops its own Source struct and lookup and calls the library function.

A test should pin the lazy read. When GitHub answers, the web_base function is not called and nothing is written. When GitHub returns 503, web_base is read exactly once, the release comes from the mirror, and the output is exactly "GitHub unavailable: GitHub API returned error: Service Unavailable\nTrying Dode mirror...\n".